Two test suites each carry a private copy of the same rule for reading an exported xlsx figure "as a spreadsheet shows it". A number cell is shown to 15 significant digits. A right-aligned text cell counts as a figure written as its digits. Any other text cell is flagged. The group-totals tests keep it as a file-level helper, and the period-reports test keeps it as a local lambda. If the rule changes in one place, the tests can quietly start disagreeing. The rule should live once in the shared test kit so every export test judges figures the same way.

Right now the group-totals test file defines a free function, `shownNumber`, that takes an `xlsx::Sheet`, a row and a column. It looks up the cell. If `isNumber` is set, it formats the double with `'g'` and 15 digits. Otherwise it returns the raw value when `hAlign` is "right", and "text " plus the value when it isn't. The period-reports test has a lambda called `shown` that does exactly the same thing, with its own copy of the comment. The tests in `exactOnEveryPath` and `largestSumsShownExactly` in the group-totals file, and in `largestSumsShownExactly` in the period-reports file, compare what this rule returns with the exact totals they expect.

The trouble is that the two copies are duplicates. The rule is really about how a spreadsheet user sees an exported figure: 15 significant digits for a double, and digit strings kept as right-aligned text. That is a property of the export format, not of one report family. If the two copies drift apart, for example if one starts accepting a different alignment, the two suites would be checking different promises about the same exporter.

`testkit` already holds shared helpers such as `readBack` and `openList`, so it is the natural home. I'll add `testkit::shownFigure` there with the same signature, taking a const sheet, a row and a column. It should return the same strings: the `'g'`/15 formatting for numbers, the raw value for right-aligned text, and a "text " prefix otherwise. Then both files call it and drop their local copies. I could keep one file's helper and include it from the other, but test translation units shouldn't depend on each other. I could also write a generic "cell equals" assertion, but that would change what the QCOMPAREs print, and the readable string is what makes a mismatch easy to diagnose.

The behaviour has to stay identical, or the edge cases these tests pin down will move. `largestSumsShownExactly` checks that a 15-digit total comes back as a number cell (`sheet.cell(4, 3).isNumber`) and a 17-digit one as text (`sheet.cell(5, 3).isText`). Both must then display exactly as the expected figure. The "text " prefix is deliberate. A figure that comes back as left-aligned text would then fail visibly instead of matching by accident, so the shared helper has to keep that prefix and the exact `hAlign == "right"` test. The 15-digit `'g'` formatting is what exposes a double that lost precision, so it must not be widened to 17.

Besides the two files, the testkit header and source need the declaration and definition. The helper needs `xlsx::Sheet` and `xlsx::Cell` available there, so I should check that the testkit header already includes the xlsx reader, since `readBack` returns a `Sheet`. Every call site in the group-totals file switches over: the 合计 rows, the per-item 采购数量 column 9 lists, and the 材料采购明细 totals loop over columns 1 to 59. The period-reports calls on columns 33 and 35 switch over too. Other test files might have their own copies of this rule, and a grep for `'g', 15` would show whether any remain.

No new test is needed for the helper itself. The existing comparisons in `exactOnEveryPath` and both `largestSumsShownExactly` cases are the check, and they should pass unchanged with the same expected strings. If any of them fails, the shared helper doesn't match the copies it replaces.